Each web setting (home page, official site, help page, browser, results file) is read by hand wherever it is used. Every caller repeats its own trimming, retired-placeholder check and fallback address, and the copies do not agree: some skip the trim, some skip the placeholder check, some supply no fallback. So the same stored text can mean different addresses in different parts of the program. Each setting should be described once, with its key, fallback and retired placeholder, so that every reader gets the same answer.

Today WebLinks::addressSetting takes a bare key and a fallback. It reads the text, trims it, clears it if it starts with WebSettings::RetiredPlaceholder, substitutes the fallback if the result is empty, and optionally writes that fallback back. makerContact does the trim and placeholder check but applies no fallback. ResultsUpdater trims and falls back but has no placeholder check. The command-line resultsAddress neither trims nor checks. The cause is that WebSettings exposes each address setting only as a key string, so the rules live with each caller.

I'll make each web setting a TextOption in WebSettings, the way CheckResultsAtStart is already a BoolOption. Each option holds its key, its default and, where it applies, the retired placeholder. Callers then ask the store for value(option), which I expect to trim, drop a retired placeholder and fall back. addressSetting shrinks to value plus an optional store when the option isn't set. open() still needs the key, so it takes option.key. The options dialog is different: it must edit the stored text as written, so it uses a raw text read with its own fallback and shows a retired home page as empty. The bare key constants go away, so every user of them has to be moved over, and other users probably still need a look.

The edge cases are in the details. Help must never be stored, because its address depends on the install location. Whether isSet counts a retired placeholder as unset decides whether a placeholder still gets replaced by the stored fallback, as it does now. Tests should pin down trimming, placeholder clearing, the fallback for each option, that store-on-read happens only when the option is unset, and that a command-line address still wins.